The editor's grid toggles, show grid and snap to grid, are treated as scene state today. Undo and redo revert them along with real edits, and opening a scene file overwrites whatever the user had set. They are view preferences, though. Undoing a transform should not hide the grid, and opening a file should not turn snapping on or off. Scene files should still record the toggles when written, so saved files keep their format, but neither undo nor loading should change the editor's current values.

Right now `SceneSettingsRecord` holds `g_engine`, `g_ambientStrength` and `g_lightingExposure`, plus two `int32_t` fields, `showGrid` and `snapGrid`. `CaptureSettings` copies `g_showGrid`/`g_snapGrid` into the record on every capture. `RestoreSceneSnapshot` writes them back through `ShowGrid()`/`SnapGrid()`. So any undo step resets the grid toggles to whatever they were at capture time. Because `CaptureSettings` reuses the previous shared block only when `SameRecordBytes` matches, flipping a toggle also forces a fresh settings block.

The fix is to drop the two fields from the record and remove the accessors, then stop capturing and restoring them. I could instead keep the fields and just skip the restore, but then a grid flip would still break byte-equality with the previous block and waste a settings block on the undo entry captured after each flip. Removing them is cleaner. The `int32_t` type was only there to avoid padding. Without those fields the record is `EngineRenderSettings` plus two floats, so the no-padding static_assert becomes `sizeof(EngineRenderSettings) + 2 * 4`. `EngineRenderSettings` is also growing elsewhere, and the assert is written relative to it, so that still holds. The header comment listing the captured globals should say the grid toggles are deliberately not captured.

The scene loader probably has to change too. It should still parse the flags into the document so saving writes the current values, but it should not assign them to `g_showGrid`/`g_snapGrid` on load. Tests should pin down three things. First, `ReadSceneDocument` still reports the file's flags, including defaults of 1 and 0 when the flags are missing. Second, `LoadScene` leaves the editor's current toggles untouched. Third, resaving with the original toggles produces byte-identical output. An undo test that flips the grid between capture and restore would also be worth adding.